Much of what the program shows is painted rather than written as text. A screen reader cannot read the words on the "O programe" picture, including its key lists, or the task help pictures. When help is opened with "Pomoc" on the setup screen and then closed, the focus also needs to come back to that button. Keyboard and screen-reader users should be able to hear and use every screen.

The keyboard path test walks the menu, the setup screen, the ranking and the pictures by keys alone. It already checks that the credits screen is named "O programe" and that X leaves the intro back to the setup form with the focus on the name field. It does not check what a screen reader hears of the painted words, and it never checks where the focus lands after help is opened from the "Pomoc" button. I want the credits form's accessible description to carry its painted text, including the menu key list ("Klávesy v ponuke: šípky alebo Tab"). The task help pictures also need their text, which I want reachable through a lookup keyed by the picture name from PictureNames::taskHelp, so that "1a" yields text containing "Ako postupovať".

In the test, I put the focus on setup->helpButton(), press Space, and assert that the current form is "frm_Intro". Then X closes it, and I expect the focus back on the help button. After that I restore the focus to the name field so that the rest of the path, typing "Jan" and tabbing on, runs as before. If the intro returns the focus to a fixed control instead of the one that opened it, this test should fail. The picture text check runs right after the credits assertion. The text it reads should be the same words the picture paints, kept in one place, rather than a separate summary that can drift from the picture.